BinarizeRow is slow when it builds its prefix sums. For every one of the extended positions it does a clamped index lookup, even though only the padding at each end needs clamping. It runs per row in binarization, so this cost matters. The output must stay exactly the same.

Right now BinarizeRow fills prefix over width + 2*half positions. For each position it calls Clamp(i - half, 0, last) to pick which sums entry to add. The clamp only changes the index in the first half and the last half positions. The middle width positions read sums[i - half] directly. So most iterations pay for a compare-and-select that does nothing, and it probably gets in the way of tight codegen in a hot per-row loop.

I'll split the work into three loops written through a moving pointer. The first adds sums[0] half times, the middle adds sums[i] across the width, and the last adds sums[width - 1] half times. Together they write the same prefix[0..width+2*half] values as before, so the ahead/prefix threshold comparison does not change. The early-return path above still handles the degenerate cases. The values of half that get this far probably still need a check, including half == 0, where both padding loops are empty. A test should compare the output for varied widths and half values, including width 1 and the maximum sizes, against the clamped reference.